Texture flags, brush blend modes and entity effects can today only be named through class scopes such as TTexture::COLOUR, TBrush::BLEND_ADD and TBrush::FX_FULL_BRIGHT, and some tests pass bare numbers like 1 or 1 | 2 for effects. Code written against the procedural API, such as EntityFX, LoadSprite and LoadBrush, should be able to use flat, Blitz3D-style names for these values, for example TEXTURE_COLOUR, BLEND_ADD and FX_FULL_BRIGHT. That keeps callers independent of engine class internals and makes calls readable. Callers and tests should be moved over to the flat names.

Right now the pipeline test, the sprite tests, the BSP loader and the mesh draw tests all reach into class scopes for their constants: TTexture::COLOUR and TTexture::ALPHA for texture flags, TBrush::BLEND_ADD, BLEND_ALPHA and BLEND_MULTIPLY for blend modes, and TBrush::FX_FORCE_ALPHA and FX_FULL_BRIGHT for effects. The texture blend modes are reached the same way, as TTexture::BLEND_REPLACE and BLEND_MODULATE. Some mesh draw tests pass raw integers for fx, where 1 means full-bright and 2 and 4 mean vertex colours and flat shading. The procedural functions take plain ints, so callers have to know which class each value lives in, and the bare numbers hide their meaning.

I want flat constants that sit with the procedural API, probably in engine/api/EntityFunctions.h, which the BSP loader would then include for FX_FULL_BRIGHT. Texture flags get a TEXTURE_ prefix. The texture's own blend modes become TEXTURE_BLEND_REPLACE and TEXTURE_BLEND_MODULATE, so they stay separate from the brush's BLEND_NONE, BLEND_ALPHA, BLEND_ADD and BLEND_MULTIPLY. Effects keep the FX_ prefix, including FX_VERTEX_COLORS. Plain using-declarations would not work, because TTexture::BLEND_* and TBrush::BLEND_* would clash. That is why the texture ones carry the extra prefix.

Each flat value must equal the class value it replaces. Otherwise BSP surfaces, sprite blending and the full-bright checks in the mesh draw tests would change how things look. Whether the class-scoped names stay as the source or are dropped still needs a look in the engine headers. Every caller in this file, the sprite test, the BSP loader and the mesh draw tests has to be switched over. The raw numbers become FX_FULL_BRIGHT, FX_VERTEX_COLORS and so on, so the tests say which effect they mean. The existing rendering tests cover the result: if any value is wrong, the pipeline transparency cases, the sprite blend checks and the pixel colours in the mesh draw tests would fail. They need no new assertions, only to keep passing once they use the new names.